When a screen layout goes past the outline limits, meaning too many taken slices, too many points in one slice, or too many repeats of one slice, the distance image should be drawn as if there were no screens. That makes the problem visible at once. A developer should also get one quiet note saying why, which a user's console never shows.

Right now DistanceImage::Rebuild passes the screens straight to OutlinePolygons::Collect, and every layout gets drawn. I want layouts beyond the limits drawn like an empty layout, so that the whole viewport becomes the shape. OutlinePolygons::FindExcess returns a reason, or nullptr when the layout is within the limits. On a non-null result I pass a static empty vector to Collect instead of the screens. That keeps one painting path rather than a separate fallback branch. The note has to go out once per process, not on every rebuild, so I use a static std::atomic<bool> with exchange, because rebuilds may run concurrently. It goes through logToDebuggerOnly so that users don't see it.

Tests should pin down these boundaries. Exactly maxTakenSlices slices passes, and one more fails. A disabled extra slice doesn't count. A star polygon of 257 points draws as no screens, while 256 passes. For repeats of one slice, maxRepeatedSlices + 1 copies pass and one more fails. Over-limit output must match the pixels of an empty layout.